Calling Open on an AnyPortChannel that is not held by a std::shared_ptr currently gives no clear signal of the mistake. Open should reject this misuse at once with a clear message, before any port is touched, so the error is easy to diagnose.

Right now Open classifies the name with IsNetworkPortName, builds the inner channel under the lock and hands it to Attach. The callback routing probably relies on this object being shared-owned. A channel built on the stack or by plain value therefore breaks late and in an obscure way, possibly after a serial or network port is already open. I want to check weak_from_this().expired() as the very first step and throw std::runtime_error saying the channel must be owned by a std::shared_ptr. I use a throw rather than the returned std::error_code because this is a programming error, not a port failure, and callers should not confuse the two. Checking first means nothing is opened or attached when it fails. I need to include <stdexcept>.

The test puts an AnyPortChannel on the stack and expects Open("/dev/null", ...) to throw std::runtime_error. The port name does not matter, since the check runs before the name is used. While I am in the tests, the Received helper's data, errors and from fields are read without its lock, even though callbacks can still fire when a peer closes at the end of a test. So I add locked accessors and a Clear, and switch the existing assertions to use them.